The benchmark report labels results with the CPU's model name from /proc/cpuinfo. On virtual machines that name is often a vendor's generic string, which makes it impossible to tell which hardware produced the numbers. The label should also identify the CPU's family and model.

Right now cpuModel reads /proc/cpuinfo line by line and returns the value after the colon of the first "model name" line. If that line has no colon, it returns the whole line. If nothing matches, it returns "unknown CPU". On VMs that name can be generic, but the "cpu family" and "model" fields still carry the real numbers. So I'll collect all three in one pass: split each line at the colon once, skip lines with no colon or nothing after the colon, and stop as soon as all three are found. The catch is that "model name" also starts with "model", so the "model" check must rule it out explicitly.

The output is then "name (family X, model Y)". If there is no family line, as on some non-x86 cpuinfo formats, it falls back to just the name. A family without a model would print an empty model number, which is acceptable. It's worth checking by eye against a real cpuinfo and one that lacks these fields.